Checking whether a "file://" URL names a local file currently decodes the URL's whole path into a temporary string, only to throw it away. This happens for every playlist entry tested. Separately, the PLS reader spells out its own inline test for "is this entry an internet address". That test repeats the rule the file already defines for stream addresses, so the two could drift apart. The yes/no check should be cheap and should not build a decoded path. The PLS reader should use the same stream-address rule as the rest of the file. Playlist parsing results must not change.

Today `IsFileUrl` works by calling `FileUrlPath` and ignoring the decoded path. `FileUrlPath` matches the scheme case-insensitively, strips an optional "localhost" host, and requires a leading '/'. Then it clears and reserves a `std::string` and walks every character to decode "%XX" escapes. None of that decoding can change the answer: once the '/' check passes, it always returns true. So the predicate allocates and loops for nothing. In `ReadPLSText`, the skip condition for "FileN=" lines is written as `Contains(line, "://") && !IsFileUrl(ValueOf(line))`. That is the same idea that `IsStreamAddress` describes: text with "://" that is no local file URL.

I plan to pull the scheme-and-host recognition into one helper that hands back the still-escaped rest as a `string_view`. `IsFileUrl` returns the helper's result, and `FileUrlPath` calls it before decoding. This keeps a single definition of what counts as a local file URL. Keeping `IsFileUrl` built on `FileUrlPath` and just tuning the decode loop would still allocate. Copying the prefix checks into `IsFileUrl` would duplicate the rules. In the PLS reader I replace the inline condition with `IsStreamAddress(ValueOf(line))`. One small difference: the old code looked for "://" in the whole line, the new code only in the value. For "FileN" keys that should make no practical difference. I still need to confirm that `IsStreamAddress` is defined as its comment says.

Edge cases to keep: "file://localhost" with no slash after it is rejected. "file://LOCALHOST/x" is accepted. A host such as "localhostx" is rejected, because the text left after stripping "localhost" does not start with '/'. Tests should check that `IsFileUrl` gives the same answers as before for these cases and for other hosts. They should check that `FileUrlPath` still decodes "%20" and leaves a stray "%" alone. They should also check that a PLS file mixing http entries, file URLs and plain paths keeps exactly the non-stream entries.